When a watch entry or the mail settings are refused in the admin pages, the user gets a bare error page. It does not say which field was wrong, and everything they typed is gone. The mail settings page reports problems as English exceptions. Its security menu is in English, while the rest of the interface is Japanese. Successful changes give no sign that they still need saving. The refusal should appear beside the offending field, with the posted values kept, and a notice should confirm what an action did. Users also want to edit the mail subject and body with a preview, and to see an entry's rules in the watch list.

Today AddWatchEntry reads the raw request parameters itself. It converts them with SjisToEuc, and it throws AdminError when the file or command is missing. The catch writes "Error AddWatchFile." and the reason to standard output and returns false. ChangeWatchEntry re-parses the same fields, swallows every exception and returns a bare false. SaveEnvSettings throws an English AdminError for SmtpSettingsProblem and for a login over a plain connection toward another host. The dispatcher can only pick between a success page and a fixed error page, so the reason and the user's input are lost.

The cause is that validation and parsing live inside the mutating functions and report through exceptions that carry only a string. I want the request parsed once into a form object, with a check that collects reasons per field. AddWatchEntry and ChangeWatchEntry then take that form and fill a FormReasons out-parameter. I prefer this over catching AdminError in the dispatcher and mapping its message, because a message cannot name a field and the page needs to put each reason beside its input.

Rendering goes through template tags. I pass an optional FormPage to PagWatchHTMLTag. "Form<field>" shows the posted or stored value, "Reason<field>" the span beside it, and "Notice" a panel at the top: a refusal panel when reasons exist, otherwise the notice text. "Choices" and "Checked" render the rule menus and checkboxes, "OpenRules" opens the rules section, and "MailPreview" substitutes placeholders into a sample notification. The "Env" tags prefer a posted value so a refused mail page keeps what was typed. The security menu likewise prefers the posted SMTPSecurity. Its labels come from the Japanese text table and now pass through ShowValue. Every new markup-producing tag has to be listed in AnswersWithMarkup, or its output would be escaped a second time.

There are several edge cases. A new entry's count field starts at 1 when nothing was posted. For a change that moves to a new file, I still probe the file first, so a failure leaves the entry untouched. That failure now becomes a reason on HidWatchFileName instead of an exception. The old code accepted an empty file name and closed the stream for it. That no longer happens: a changed file name, empty or not, is always probed first, and nothing closes the stream for an empty one. Deletion only validates the row number with IsNumberInRange and skips the form check. The unencrypted-login reason is only added when the form check found nothing else. SmtpSettingsProblem is no longer called here, so the form's own check probably has to cover what it caught; I need to confirm that. OpenRules opens the section when any rule column holds something other than empty, "words", "auto" or "0", or when it has a reason.

Other pieces have to change too. The header needs the new signatures and the FormPage struct, and RequestParams moves next to the forms. The dispatcher has to build the form, fill the notice and pass the page on success and failure. The templates need the new tags, and the Japanese text table needs the labels. The modify page gets its values from StoredForm, so only the row number comes from the request.

Tests should check several things. A refused add re-renders with the posted values and a reason beside the right field, and leaves the table unchanged. A successful add carries the added-but-not-saved notice. A failed file probe on modify keeps the old entry. An out-of-range number on delete yields a reason on "No". A posted SMTPSecurity is selected over the stored one. The preview shows the substituted subject and body.